Interrupting a long tree operator computation does not work well. Applying the operator over a table with deeply nested or overlapping groups can take seconds per pass, and today only the zero test polls, once per node it weighs. Large groups can go far past the interval between polls, and applying to many rows or vectors (applyTreeToRows, applyTreeToVectors) never polls at all. A user pressing interrupt should see the work stop soon, whatever the shape of the tree. Every pass should respond promptly, with polling spaced by the work actually done rather than by how many nodes there are.

Right now applyTree goes through the group nodes in runs of side-by-side disjoint groups. It shrinks each run against the running vector and has no idea interrupts exist. The only polling of the operator is in the zero test, which wraps the weights functor in a PolledWeights that calls poll->tick() every time a weight is read. That poll uses a fixed interval of 256 nodes, and a comment there admits a node may cover the whole vector. So the interval is counted in nodes, while the cost is really in entries. A table with a few huge groups polls too seldom, and one with thousands of tiny groups polls far more often than it needs to. applyTreeToVectors, and so applyTreeToRows, never polls at all.

My plan is to make the polling measure work. I'll give applyTree and applyTreeToVectors an InterruptPoll& parameter. Each one first ticks once for the startFrom pass: n for a single vector, and count times n for several. After that it adds each run's entries to a PollBatch and hands the batch over at the end. The entries of a node are its group span clamped at zero, plus one for the node itself, so an empty group still counts as work. I'll put that into a helper, entriesOf, with an overload that sums over a run of GroupOf. penaltyOf and largestGroupRatio can use the same helper when they tick per node.

I'm dropping PolledWeights instead of keeping it. Weighting is the wrong place to hook in: it fires once per node regardless of group size, and it doesn't help when the table's own weights are used. Passing the poll in explicitly also lets the zero search share the one poll_ across all its passes. That poll_ can then use the default interval, because ticks now measure entries and no longer nodes. I'll keep an overload of applyTree without a poll that creates a local one, so callers that don't care about polling still compile.

Other code has to change along with this. The lambda handed to transformRows in applyTreeToRows now takes an InterruptPoll& and passes it on to applyTreeToVectors. transformRows itself then needs to supply that poll, and I still need to check its signature and its other callers. The zero test's call site also changes to pass weights and poll_ directly. Edge cases to watch: a run whose count is below kSideBySide only adds the groups it actually filled, and a node with end before first counts as one entry, not a negative number.

Tests should confirm the results are bit-identical to before for applyTree, applyTreeToVectors and applyTreeToRows, both with and without an L1 node. They should also confirm that an interrupt raised during a pass over a table with large nested groups is noticed before the pass finishes, and that entriesOf returns 1 for an empty or inverted group. Finally, a table made only of empty groups should still make the poll advance.